Two test fixtures for the create command each set up the same things by hand: registering the add-in class, creating a fresh design file, starting the create key-in the way the host runs it, and reading back the dumped elements. These copies can drift apart. Both suites should share one fixture so the setup stays identical.

CreateFlowTest and CreateWorkbookTest both derive from ModuleTest and repeat the same three things. SetUp registers the add-in class and opens a new Plan.dgn. StartCreate starts the placement primitive with Quorvelle_Create_Accept and Quorvelle_Reset, sets STATE_CLEANUP to Quorvelle_CleanUp, calls Quorvelle_Create_Start and pumps messages. Elements() parses the design-file dump and returns its "elements". If the key-in sequence ever changes, both copies have to be updated by hand, and that is easy to miss. I am putting this into a CreateCommandTest class in the shared module-test header, next to ModuleTest, with the definitions in its source file. That header now needs nlohmann/json. Elements() can be static there because it reads no fixture state.

CreateFlowTest still has its own helpers, among them Range and Linkage, so it keeps its class and simply derives from the new base. CreateWorkbookTest adds nothing of its own, so it becomes an alias. Making the fixture a template or a free function would leave each suite repeating its own SetUp, so a shared base class is the better fit. Nothing about what the tests do should change. The existing suites, run unchanged against the shared fixture, are the check.